A colour can name a fixed RGB value or the view's foreground, but nothing that follows the view's background. Masks that hide what lies under them need that colour: black on a dark screen, white on paper. Please add it.

Today `ShownColor` holds an `rgb`, a `foreground` flag meaning "whatever the view draws lines in", and an `alpha`. The SVG writer's `appendColour` turns `foreground` into black and otherwise writes `rgb`. A mask has no honest way to say "paint the background here". `trueColor(0x000000)` stays black on paper and leaves a dark patch. The mtext path is probably where such masks come from, since it is starting to take the layer and context.

I'll add a `background` bool to the struct, defaulting to false, so existing brace initialisers and the defaulted `operator==` keep working. An enum would be cleaner, but it would break every aggregate use. When both flags are set, `background` wins over `foreground`. `trueColor` will spell out the new field, and a `backgroundColor()` helper returns black with `background` set, which is what a dark screen wants. `appendColour` then writes white for it, because the picture is paper. Any other output that reads `ShownColor` still needs a look to honour the flag. Tests should pin down that `backgroundColor()` differs from `trueColor(0)` and that it comes out as `#ffffff` in SVG.